In the Master List window, choosing a master makes the program synchronise the adapter to it and then open the chosen tool. Synchronising takes a while and the window keeps reacting to the mouse meanwhile. If the user presses Done, Esc or the close box during that wait, the tool still opens afterwards, and the search timer is restarted for a window that is going away. Once the user dismisses the window, nothing more should be opened from the list. Alt+D should also keep moving focus to the domain list.

In OnChosenMaster, the choice is handled by calling SynchToMaster, and the comment on the following check says the move lets mouse messages through. After that call the code checks that selected_ is still set and that IsOpen() is true before reporting the result and calling open(master, result). It then re-arms kSearchTimer unless the window is closed. The trouble is the order of events. Done and Esc reach OnCommand, which calls window().End. The window only goes away once the running handler returns, so IsOpen() is still true when SynchToMaster gives control back. The tool is then launched as if the user had never dismissed the window. The close box probably takes a similar path through the base dialog's close handling, so it needs the same treatment.

I want one path for every way of leaving the window. A Dismiss(result) method sets a dismissed_ flag and then calls End. OnCommand uses it for ids 1 and 2, and an OnClose override calls Dismiss(2). OnChosenMaster checks !dismissed_ next to IsOpen(), both before opening the tool and before restarting the timer. OnInitDialog clears the flag, so a reopened window starts clean. I prefer this to having IsOpen() report ending early, because other code may rely on what it means now.

Separately, a dialog should say which accelerator ids it handles instead of quietly ignoring the others. Here HandlesAccelerator returns true only for IDC_MASTER_DOMAIN_LIST, which needs the resource header included in the class header. OnAccelerator then sets focus to the id when the window handles it. CConfigDlg gets the same split. Tests should check several things: Done, Esc and the close box each stop a launch while the synchronisation is under way; the timer is not restarted after a dismissal; a reopened window can still launch a tool; and HandlesAccelerator answers correctly in both dialogs.